The report-link grid, when empty, tells the user to press Ctrl+F1 to add a new link, but pressing Ctrl+F1 does nothing. The grid's own hint is broken. Pressing Ctrl+F1 while focus is in the grid should start a new report link, the same way the navigator's Insert button does, so the on-screen instruction actually works.

In the RaporBaglantiGrubu constructor, Izgara gets an empty-text hint promising Ctrl+F1 for a new entry. Nothing in the constructor binds that key, so the promise is hollow. The navigator bar offers Insert, but the hint points users to a keyboard path. I'll create a QAction owned by Izgara with Ctrl+F1 as its shortcut and add it to the grid. Its triggered slot calls insert() on fBaglantilar, guarded by a null check because the link may not be set yet when the key is pressed. I'm using Qt::WidgetWithChildrenShortcut instead of a window-wide shortcut. Several of these groups may sit in one window, and F-key combinations are likely claimed elsewhere, so scoping the shortcut to the grid and its children avoids ambiguous-shortcut conflicts. It also fires only where the hint is visible. QAction needs its include.

A test should focus the grid, send Ctrl+F1, and check that the dataset enters insert state. It should also check that with no link attached the keypress is a harmless no-op, and that the key does nothing when focus is outside the grid.